A reader of the hand-worked determinant steps cannot tell, before opening a line, how many lines a large expansion will produce. Working every branch out just to count them is very costly for big matrices. The count to a given depth should be known up front, without building the steps.

Today a determinant line is added with step.Add and DeterminantOpener. Its lines below exist only once the opener runs. For an n by n expansion they grow roughly like n factorial, so counting by opening every branch is out of the question. The structure is regular, though. A 1x1 gives the element and the result. A 2x2 gives two products, their difference and the result. A 3x3 gives six products and the result. Any larger size gives one term line per row, each opening into its (n-1) minor, plus the sum. So I can compute the count recursively by size and depth, with levels <= 0 giving 0, and hold it in a 64-bit value because it gets large. I'll declare DeterminantLines in this header next to a helper, AddDeterminantLine. The helper adds the line with its opener and attaches the count through Step::SetLinesBelow, so callers cannot forget to attach it.

The expansion's own term lines, the cofactor minor lines, HandDeterminant::AddLine for the default method, and the adjugate entry line all need to report counts. The adjugate count is 3 plus the minor's count one level deeper, or 1 when the minor is empty. Other methods keep their plain openers for now. The test should check, for several sizes, values and depths, that the count given before opening equals what opening every branch to that depth finds.